Contract dates that appear inside a sentence are being thrown away as mere mentions. Two examples are "Signed by both parties on 2 May 2023." and "This Agreement is made by and between Acme Corp and Globex Ltd on 2 May 2023." Both are sentences that state the document's own act and its day, so the date they carry should be taken as the page's date. The same should hold for German ("unterzeichnet am") and Chinese (签署于) wording.

In blankMentioned, each date run is checked against its place. A run counts as mentioned if the text before it matches the mention pattern or the date sits in quotes. If it is not mentioned, and the text before it is neither a date label nor a field or timestamp, it still counts as mentioned when the line reads as a sentence: either the date continues from a line that reads as a sentence, or the date does not stand alone on a sentence-like line. A signing clause is a full sentence, so its date gets blanked even though it is exactly the date a contract should be filed under.

I'll add a pattern alongside labelled, built from a new list of own-act phrases, anchored so the phrase sits directly before the date apart from whitespace. I'll use it as one more exemption in the same guard that already skips the sentence test. It has to sit there and not override `mentioned`: an explicit mention mark or quotes should still win. The phrases cap the gap between verb and "on/this/as of" and forbid periods, semicolons, colons, newlines and digits in it, so an earlier date or clause can't bridge into a later one. Tests should pin both English cases to 2023-05-02, and the existing look-alike cases must keep passing.